Every input a job takes is now stored several times over. The registry entry keeps its key and also a second copy of the path as the job named it, and that copy is usually identical to the key. The job's own table of inputs then copies the path once more. On runs with very many inputs these duplicate strings add up to a lot of memory for no benefit. Each input path should be kept only as often as it is really needed, and lookups and the "still there" check must keep working as they do now.

At present `enterInput` always copies `path` into `entry.path`, even though for most inputs it equals `entry.key`. It then inserts `path` as a fresh `std::string` key into `inputs_`. `stillThere` reads `entry.path` directly. So a typical input holds its name three times. I will store `path` only when it differs from the key. A small accessor will return the key when `path` is empty, and `stillThere` will use that accessor for both identity checks. Any other reader of `entry.path` elsewhere probably needs to switch to it too, and I still need to look for those.

For `inputs_` I will make the key a `std::string_view` that points at the entry's own string: the path if there is one, otherwise the key. I take that view from `registry.entries.at(id)` while still holding the registry lock. This only works if the registry never moves or rewrites an entry's strings while the job holds its `OutputClaim`. Node-based containers keep element addresses stable, but I need to confirm what `entries` is and that nothing edits `key` or `path` after insertion. `inputs_` is declared after `held_`, so it is destroyed first and its views do not outlive the claims. Lookups that pass a `std::string` still convert to the view.

A test should enter one input whose given path equals its key and one whose path differs. It should then check that both can be found by their given paths, that `stillThere` resolves each against the right file, and that ending the job does not read freed strings, ideally under a sanitizer.